Exporting or inspecting a saved file from the command line (`vesk-cli export` and `vesk-cli info`) labels the data with whatever calibration is in force on this computer, not the wavelengths the file was measured with. Spectrum files carry their own wavelengths, so these should be used. Time files name the instrument, so its calibration should be found the way the program finds it at start-up. If that calibration is not on this computer, the export should still run but tell the user. Without this, a CSV exported on another machine silently has the wrong X axis.

The command-line loader builds its X column from the calibration table currently in force. It copies `WaveLengthTable` whole. The "Wavelengths:" info line also reads the front and back of that table. A spectrum file's own table, or the X values it stores with its points, is ignored. A time file, which keeps no wavelengths, gets whatever the running process computed. So the same `.spd` exported on two machines with different calibrations gives two different X columns. Nothing in the output hints at this.

The fix in the loader is to take X from the file wherever the file has it. That means the file's wavelength table when it is set, otherwise each curve's stored X values up to the count the reader reports. For time files, the calibration of the serial number the file names should be looked up the way start-up does: the instrument's own `.eta`, then `default.eta`, then the uncalibrated 200–1100 nm scale. This lookup must not disturb the calibration in force. Whenever the result is not the instrument's own, a note is carried to the user.

I could reuse `LoadStartupCalibration` and read back `WaveLengthTable` afterwards. But that overwrites the global calibration as a side effect, and it mixes "is this the instrument's own?" into a message meant for start-up. A separate lookup is cleaner. It returns a table, where it came from, and a note, and start-up and the CLI share the file-name rules.

This test file needs a way to control which per-instrument files the CLI sees. The program looks for them relative to where it lives (probably its system folder). So I copy `vesk-cli` into the fixture directory and run that copy. That lets the test write and delete `12694.eta` without touching the real runtime folder. To do this, `Cli` gains an optional program path, defaulting to the runtime one. I also single-quote the program path in the shell command, since fixture paths may contain spaces.

The test calibrates instrument 12694 as a spline from 340 to 920 nm with a bend at pixel 900, so a linear guess cannot pass by accident. It saves that calibration as the instrument's file, then writes `.spd`, `.spdu` and `.spt` files. It then switches the in-force calibration to a linear 200–1100 nm scale. For each file, the export must give exactly `PixelCount` X values, each equal to the measured float. The output must contain no "note", and `info` must print 340.00 ... 920.00 nm. The exact comparison relies on the CSV writing enough digits to round-trip a float, which still needs a look. Then I remove the instrument's file and export the `.spt` again. The status must still be 0, and the output must mention "calibration of instrument 12694" and "not on this computer". `info` must show the Note and 200.00 ... 1100.00 nm.

One weakness remains. In the fallback case, the uncalibrated scale coincides with the in-force calibration I set, so that `info` check cannot tell the fallback from the old behaviour. The note checks carry that case. Edge cases for the loader: curves whose X differs from the active curve's should not be exported as extra columns against the wrong axis. A file naming no instrument should get its own note. The info line should report the actual point count and source instead of assuming `PixelCount`.